A server's network code is too trusting of clients that have not logged in yet. A client that connects and never logs in keeps its slot for good, so a server limited to one player can be blocked by one idle connection. A client can also announce an enormous frame before logging in, and the server waits for it and perhaps holds room for it. One peer that keeps sending can take a whole step's worth of processing. Unlogged clients should be dropped after a time or on oversized frames, and each step's intake per peer should be bounded.

When a client connects, the server sends it an 18-byte greeting and counts it in `clientCount` before any login has happened. From the tests, the only way out of that state today is a correct login, a wrong one, or the client leaving. Nothing ends a connection that simply stays quiet. So with `network_create_server` limited to one client, a single idle socket would probably keep every real player out for as long as it stays open.

The large-frame case has the same root. A frame header is twelve bytes: the magic, the header size and the payload length. Before login, the server probably reads whatever length the client claims and waits to collect it. A claimed 16 MB followed by four bytes should not make the server wait, or hold a buffer of that size, for someone who has not proven who they are. I want that case to count as a failed login. It should give the same "ERROR: login failed" line a wrong login gives, free the slot, and raise no event for the game. Tying it into the existing failure path seems better than inventing a new kind of rejection, because the game sees nothing different either way.

For the idle client, I want a login deadline that lives in `g_NetSettings.loginTimeout`, so a test can shorten it and a host can tune it. When it passes, the server logs "ERROR: login timed out", drops the client and frees the slot. The test sets the deadline to 30, which is probably milliseconds given how `PollUntil` works. It then restores the old value before connecting a second client, so that client is not timed out while the test checks that it takes the freed slot. One edge: if the first assertion fails, the deadline stays short for later tests. That is acceptable for now, but worth keeping in mind. The test should also check that the dropped client never produced an event.

The third problem is fairness per step. A raw socket that receives many small frames at once probably turns all of them into events in one `Network_Poll`. A flooding peer can therefore stretch a single step without limit. I want a fixed per-step cap on stream packets. Packets beyond the cap stay buffered for the next steps, still in order. A cap by count is easier to reason about in tests than a cap by bytes, and a step is already the unit the game thinks in.

The test writes three times the cap plus five frames, each carrying its own index, and waits briefly so they have all arrived. It then polls step by step, at most 50 times. Each step may add no more than the cap, every frame must arrive in the end, and the payloads must come out in sequence. That checks both the bound and that nothing is lost or reordered.

Two raw-socket tests now need the same setup: bind a loopback listener, create a socket, `network_connect_raw` to it and accept the peer. So I am moving that into a fixture helper, `ConnectRawPeer`, that returns the accepted descriptor or -1. It goes in the fixture's source, and probably needs a declaration in its header. The existing stream-cutting test switches to the helper with no change to what it checks.